The check that reads PELLORI.INI's "Main" section says it covers Pellori's mail program and switches, but it only reads those values and tests nothing about them. Pellori itself puts no range on them, so the claim misleads. The check and its description should cover only what Pellori actually constrains.

Right now Pellori(Section&) calls ReadBool for StayOnTop and MailRun and Integer for MailProg with a default of 3, then throws the results away. The comment beside MailProg says an index outside 0-4 chooses none, but no assertion follows any of the three reads. The header also lists the mail program and switches among the values that "come out in its range". The only value Pellori's own code bounds is the window position. It goes through pellori::ClampWindowPos for a 1280×1024 screen, and the check aborts unless left and top fall within 0 to the screen size minus 60.

I could try to make the claim true by asserting a MailProg range. But those values go straight to the system's INI functions and to Pellori's dialog as they come, and no project code clamps them. An assertion would pin behaviour the program does not have. So I drop the three reads and rewrite the header to say plainly that the other values are taken as they come. The window-position read and its bounds check stay exactly as they are, and that remains what the test pins down. It probably still needs a look whether other files repeat the mail-program claim.